The facsimile image cache has no way to remove a single cached image. Deletion must refuse anything not directly inside the cache folder. Saving an image with a chosen file type should add that type's extension unless the name already ends with one.

The cache helpers can name, find and fetch cached images (CacheFileName, FindCachedImage, FetchImageToCache), but nothing removes one. Nothing settles the file name when a user saves an image under a chosen type either. For deletion, I resolve the folder with fs::canonical and the target with fs::weakly_canonical, so a missing file yields no error but fails later. I then require the target's parent path to equal the canonical folder and the target to be a regular file. A string-prefix check would wrongly accept a sibling folder like "images2" or a path containing "..". Comparing the resolved parent rejects those, as well as subdirectories, and the regular-file check rejects directories. Deletion reports true only when fs::remove succeeds without error.

For the save name, an empty extension list leaves the path unchanged. Matching is case-insensitive, with both sides lowercased. The path must also be longer than the extension, so a bare ".png" still gets one appended. When nothing matches, I append the first extension. Both functions also need declarations in the header, along with the vector include. Callers in the facsimile commands probably need wiring, and that still needs a look. Tests should pin down these cases:
- the sibling-folder, "..", subdirectory, missing-file and directory refusals;
- mixed-case extensions;
- a name that is exactly an extension;
- the empty list.